The crop front's test helpers cannot mimic a document feeder. The output call always passes no request lines, so tests cannot feed the next strip's leading lines. The page setup can only be built into a finished page, never tweaked first. A feeder-sequence test that checks every block is released at reset needs both.

Today SmallPage builds a ScannerPageSpec internally and returns only the finished page. A test that wants the same small page with one field changed, such as moving the document's centre so it ends just above the strip's end, has no way to get at the spec. FrontOutput::Call always hands cdcReadImage a null request source and a zero request height. Because of that, the path where an output pulls lines from the following strip is never exercised by these helpers.

I will split the spec building out into SmallPageSpec, and SmallPage will call it, so existing callers keep working. FrontOutput gets pSrcReq and heightReq. They default to nullptr and 0 so the current behaviour stays the same unless a test sets them. heightReq sits in the same declaration as the other ints, so I need to check that the constructor still initialises the rest. The new test should run many strips in sequence, carrying the requested lines into the next analysis. It should then call cdcResetCDC and check that no live blocks remain.